Rotating a slide that is still being imported goes wrong. Today only its thumbnail exists, so the picture, thumbnail and background do not end up turned together. After a deletion or a failed import, the preview can also stay on a stale or black thumbnail. Rotation should turn all three pictures consistently, or alert if it cannot, and the preview should show the current selection.

Right now rotateImageButtonClicked calls rotateSlideItem(-90) on the slide straight away. It then re-decodes the thumbnail for the matching timeline cell. If the import has not yet written the picture and background files, the turn lands on the thumbnail alone, and the other files are written later unrotated. My plan is to check first whether all three files are on disk. If they are, I turn them at once. If not, I move the slide to the head of the import queue and poll on the main thread until the files appear. The wait gives up once the slide has left the open project. Polling fits how waitUntilReadyAndShow already works, so I would rather do that than add an import-completion signal.

In the header I declare slidePicturesWritten, turnSlide and turnSlideWhenWritten. I also pull the selected-slide still out of WindowSizeChanged into showSelectedSlideStill. The readiness wait can then fall back to it when its slide vanishes, unless playback is running. rotateSlideItem needs to report errors so turnSlide can alert. The timeline-click and delete paths must pass the project's own slide, not the working copy, because only that one is in the queue. Tests should cover rotating mid-import (all three files turned once), rotating a slide whose import fails (the wait ends quietly), and the preview after deleting.